The distribution bundle gathers programs and their shared libraries, and checks that the set is closed. It does not ship the Qt plugins the programs need at run time, such as the xcb platform plugin and the gstreamer media backend. Without them the shipped programs cannot start or play media. The bundle should carry only the plugins for the Qt modules the programs actually reach, not every installed plugin. It should also carry the library that a plugin itself depends on.

Today the bundling walks the programs' dynamic dependencies, and the test checks that each shipped library's needs are themselves shipped or are base libraries like libc.so.6 and libX11.so.6. Qt plugins are loaded with dlopen, not linked, so a dependency walk never finds them. The bundle is probably missing plugins/platforms and plugins/multimedia entirely. I want to map each Qt module the programs reach to its plugin directories. Only the plugins matching what the programs use get picked: xcb for platforms, and gstreamer for multimedia while ffmpeg stays out. Copying whole plugin trees would be simpler, but it drags in unused backends and their dependency chains.

Picked plugins then have to feed back into the closure walk. The gstreamer plugin presumably links libquendra_qtmedia.so, which must ship at the top level. Its gstreamer and pulse dependencies must stay unshipped system libraries. The test should pin this: libqxcb.so and libgstreamermediaplugin.so are present, libffmpegmediaplugin.so and libqoffscreen.so are absent, and libquendra_qtmedia.so is present. The existing closure loop then covers the plugins' own needs too.